The copy test in the host privilege provider suite checks too much at once: creating missing folders, replacing an existing file, logging each call, and refusing a copy when a file sits where a folder is needed. It should check only the blocked-copy failure, so that a failure in it is easy to read.

Today one test does several things in order. It writes "a" and "deep/b". It copies into "deep/er/b", which needs new intermediate folders. It copies over "deep/b", which replaces "old". It expects the two files together to read "newnew" and checks that the last logger message names the copy. Only after all that does it write "blocker" and expect copying to "blocker/b" to fail with a record that is not successful. The name promises all of these except the blocker check. If an early step breaks, the blocker check never gets a clean run, and the shared record has already been used by two successful copies.

I'll cut the test down to the blocker case and rename it ACopyBlockedByAFileFailsAndLeavesItAlone. The fresh record then reflects only the refused copy. The logger assertion goes too, so this test no longer depends on message wording. I could split the other steps into their own tests instead. But this fits a wider pruning of overlapping tests across the suites. I still need to confirm that folder creation, replacement and per-call logging are covered somewhere else. The fixture's record stays as it is. The remaining test should pin down three things: the copy returns false, the record reports failure, and the blocker file is left unchanged.